The unit tests check several things again that the end-to-end scenarios already cover. One example is matching the sensor's own moniker against its VID/PID, which every scenario's start-up already exercises. These repeat checks add upkeep without adding protection. The suite should drop them and note where the coverage now lives.

In the text-match test, the first check asserts that ContainsText finds "VID_05E1&PID_0500" in the sensor's DirectShow moniker. This is the exact match every scenario performs at start-up when it finds the virtual sensor. If that match broke, no scenario would get past start-up. The unit check therefore adds nothing. I'll replace it with a one-line comment saying that start-up is what covers it, so a reader doesn't think the case was forgotten.

I'm keeping the checks that pin behaviour start-up never hits. The reverse direction (a lower-case needle in an upper-case hardware ID) stays, as does the near-miss PID 0501 and the non-ASCII folding rule. Those are the edges of the case folding, and no scenario would catch a regression in them. The moniker variable is still used by the near-miss check, so it stays. The same kind of pruning goes on in the neighbouring test files.